The command table and the CommandContext construction in the vynconfig entry point are laid out in a cramped, column-aligned style that is hard to read. Adding or reordering a command then disturbs neighbouring entries. I want one entry per line and a readable context construction, with no change in behaviour.

Right now the static map returned by commands() packs several entries onto each line and pads them with spaces into columns: check, get and set share one line, and dump and test-db share the next. Adding a command, or renaming one like test-db, forces the alignment on other lines to change, which makes reviews noisy. Putting one pair on each line, keeping the trailing comma, means each future edit touches only its own line. The CommandContext initializer in run_vynconfig has the same problem. Its conditional between ConfigLocation::for_file and ConfigLocation::system is squeezed onto a single long line.

I am splitting the ternary so that both branches line up under the file test, and I am aligning the arguments after args. The members stay in the same order: args, the location, out, err, and the --show-secrets flag. The map keys and runners stay the same. This is purely a layout change, so existing command tests should pass unchanged.